The first-frame benchmark reports the whole first frame only in thread CPU time. That misses two things: time spent waiting, and work done by the preparation's helper thread. We want the full first frame, from the first packet taken to the picture handed over, also reported in wall-clock time. Prepared and unprepared runs can then be compared on elapsed latency as well as CPU.

Today BM_FirstFrame times each iteration with threadSeconds(), from t0 before the first packet to t3 after fTakePacket() hands the picture over. It feeds t3 - t0 both to SetIterationTime and to the total behind ms_first_frame. The first packet alone is already measured in wall time and in every thread's CPU, and a w0 wall timestamp exists in the loop for that. The frame as a whole, however, only has the calling thread's CPU. In the prepared case the helper thread's work and any blocking are invisible. So ms_first_frame can look good while the real latency is not.

I'll add a wall accumulator next to the others. After t3 I add wallSeconds() - w0 to it, reusing the w0 already taken. Then I report it divided by the iteration count as ms_first_frame_wall. I'll comment that it assumes the frame's packets are all already queued, as in a single burst. SetIterationTime stays on thread time, so existing results remain comparable. I should check that w0 is taken at the same point as t0, so the wall and CPU windows match.